Several tool commands (building position sets, scoring and filtering EPD files, exporting training data, generating openings, saving binary weights) only learn that their output cannot be written at the very end, after minutes of loading and work: the folder is missing, a folder has that name, or the user may not write the file. They should refuse at once with exit code 1 instead. Saving binary weights should also be interruptible: Ctrl-C should leave the existing weights file as it was and say that the output was not written because the run was interrupted.

Today each of these commands checks that its inputs are readable and, in most cases, that the output does not name one of its inputs or data files. Then it loads the scoring or hand-crafted evaluation and does its work. Nothing checks the output path until the final write. In positionSetCommand, makeSetCommand, scoreEpdCommand, filterEpdCommand, exportTrainingCommand, openingsCommand and saveBinaryCommand, an unwritable destination therefore turns into a failure only after everything else has run. The bitbase generator already checks early, but only for the case where the output is a directory.

I want a single shared check in a new tools header, outputCanBeWritten, plus outputsCanBeWritten for the export command's several outputs. It should cover a missing folder, a folder standing at the name, and a file the user may not write. I will replace the bitbase command's inline directory test with it too, so every command gives the same answer. Copying the inline test into each command would only catch the directory case and would spread the same wording across many places. In every command but saveBinaryCommand I will place the new check after the existing input and no-input checks and before any evaluation is loaded. Those earlier checks are cheap, and their messages are more specific when they apply. The check still comes ahead of the expensive work.

A few cases need care. In positionSetCommand the check sits before positionSetNeedsGenerating, so an unwritable output now fails even when nothing is newer than it. I think that is right, because the set could not be rebuilt anyway. The output may also be a device or a pipe, as the book command already notes, so the helper must not insist on a regular file. It probably has to accept anything it can open for writing, or anything whose folder is writable when the file is not there yet. I still need to look at whether the replace-style writer's temporary file needs the folder to be writable even when the target itself is writable.

In saveBinaryCommand I will check the output along with the root directory, and only then call platform::catchInterrupts. The stop flag goes through saveBinaryWeights into writeBinaryWeights, which already writes through a Replace FileWrite and commits at the end. There, a stop is looked at before the file is opened, between records, and once more before commit. On a stop the count stays 0 and the earlier file stays under its name. Without catching the signal, Ctrl-C today probably just kills the process mid-write, and a temporary file may be left behind. I catch interrupts after the writability check so that a refusal stays a plain early exit.

When the count is 0 and the stop flag is set, the command should print to stderr that OUT is not written because the run was interrupted. This uses the same wording as the book build command, and the existing "is not written" line with the counts still follows. The new comment above the function states that an interrupt leaves OUT as it was. writeBinaryWeights should put a "stopped before it was written" note into its error, so the log does not claim an unexplained failure.

Tests should cover several things. Each command should exit 1 on an output inside a missing folder, on a directory name, and on a read-only file, and it should do so before any evaluation loads or any output appears. Existing writable outputs, and paths that do not exist yet in writable folders, should still pass. For save-binary, an interrupt raised during the write should leave an earlier weights file byte-identical, with exit 1 and the interruption message.